An Error currently keeps its message twice: once in its standard-library base and once in its own shared string. Each Error should keep its text once, so that what() and message() read from the same storage and cannot drift apart.

Error inherits from std::runtime_error, which takes its own copy of the message. Error also holds a shared_ptr to a const string so that message() can return the full text, including any embedded NUL. So every Error allocates the text twice, and what() comes from a separate copy. I will derive from std::exception, which stores nothing. I will override what() as noexcept to return message_->c_str(). The shared pointer stays, so copying an Error still only bumps a reference count and cannot throw. what() still ends at the first NUL, as the class comment says, and message() still returns the whole text. The include changes from <stdexcept> to <exception>.

The risk is that Error is no longer a std::runtime_error. Any catch (const std::runtime_error&) meant to catch it, including a translator that turns C++ exceptions into Python ones, probably needs a look. It may now need to catch Error or std::exception instead. A test should throw an Error whose message holds a NUL. It should check that message() returns the full text, that what() equals the prefix before the NUL, and that a copy's message() is the same string. It should also check that the Error still reaches Python with the intended exception type and text.